The fax settings and the password command assume one kind of server. The account values are fixed as HylafaxHost, HylafaxPort, HylafaxUser and HylafaxPassword, and keyring entries are always keyed "hylafax://…". There is no way to name a different kind of fax server. On top of that, every load of the settings reads the server password, which can block while the keyring waits to be unlocked, even for commands that never send. I want the server kind to be configurable, with existing HylaFAX setups working unchanged, and the password fetched only when a command actually needs it.

This keyring test file leans on the HylaFAX-specific pieces of the settings header. It writes the account through the kValueHylafaxHost, kValueHylafaxPort, kValueHylafaxUser and kValueHylafaxPassword constants. It checks keyring entries through HylafaxPasswordKey on a HylafaxAccount. It calls LoadFaxSettings() with no argument and expects server.password to be filled in. The settings header is being reshaped around a server kind, so all three of those break here. The per-kind constants go away in favour of ServerValueName(kind, part). The account becomes ServerAccount with a kind field. LoadFaxSettings gains a ServerPassword argument whose default, Skip, leaves the password alone.

That default is the part that matters most for these tests. Asking the keyring can wait for the user to unlock it, and most commands never talk to the server. So Skip is the right default for callers, but every assertion on server.password in this file would silently see an empty string. I pass ServerPassword::Read explicitly in passwordGoesToTheKeyring, keyringWinsOverTheStoreFile, passwordWithoutKeyringInThePrivateStoreFile and serverMachineThenUser. Otherwise the checks that expect an empty password would pass for the wrong reason.

For the value names I could compute them with ServerValueName(kDefaultServerKind, "Host") and so on. I prefer plain literals like QStringLiteral("HylafaxHost"). Existing users already have these names in their store files, and the test should pin that a setup without a configured kind still reads exactly them. If the tests derived the names from the same helper, a change to the capitalisation rule (first letter upper, rest unchanged) would pass here and quietly orphan every existing store. StoredPassword gets the literal "HylafaxPassword" for the same reason. That also checks that the password command deletes or writes the value under its old name.

In passwordKeys, HylafaxPasswordKey becomes ServerPasswordKey, and the aggregate now starts with the kind, so I pass faxapp::kDefaultServerKind first. The data rows, which probably expect "hylafax://…" keys, should stay as they are. That pins that keyring entries made before this change are still found. That holds only if the default kind is spelled "hylafax", which I still need to confirm in FaxServer.h. The bracketed IPv6 host and the optional "user@" come from the same formatting as before, so those rows keep covering them.

The edge cases I keep covered are these. The machine store's password value is never read, even with Read. The user's store stands in only when the keyring has no entry, cannot be read, or is not running. A keyring entry wins once it exists. Host and port are read machine-wide first and then per user, with the user winning. None of that logic changes, but it now goes through a name built from the kind, and these tests confirm the default kind lands on the same values. The kind setting is lower-cased and trimmed when read, and an empty one falls back to the default.

Beyond this file, I need to look over the other callers of LoadFaxSettings. Whatever actually sends jobs has to ask for Read, or it will log in without a password. Anything that included HylafaxClient.h only for HylafaxAccount through this header now gets FaxServer.h instead and may need its own include. A further test could set the kind to something other than the default, with mixed case. It would check that the "<Kind>Host"-style names and the "<kind>://" key follow it, and that a Skip load leaves the password empty without touching the keyring.